Several lines in the query-coding routine run past the project's column limit. This makes them awkward to read and review, and they clash with the formatter. The code should follow the project's formatting rules, and its behaviour must not change.

In MainWindow::codeFile there are three long lines. Two build the host paths for the query file and the coded file from s.baseDir, the "\\query" or "\\queri" stem, s.queryFileId and ".txt". The third writes "query" plus code(line.mid(7), s.codeNbr) to channel::coded. Each runs past the width the rest of the code keeps to. Other parts of the project are being rewrapped and reordered in the same pass, with includes sorted and long expressions broken, so this file should match that style rather than get hand-picked exceptions.

I only rewrap these lines. Each initializer goes onto a continuation line, and the writeLine call breaks after its first argument, with the second argument lined up under it. I leave the expressions, the order of string pieces, the ChannelGuard channels and the if/else chain on key exactly as they are, so behaviour cannot drift. A rewrite such as a helper for the path building would be a real change, not formatting. No new test is needed. The existing coding tests should pass unchanged, and a formatter check over the file should come back clean.